Pencil notes (candidate digits) a player writes in squares are lost when the game is saved and loaded again: after Load the board comes back without them. Saving should keep the notes and Load should bring them back. Existing saved games must still load as before, and a failure around the notes must not make Save or Load of the game itself fail.

Today SaveGame writes only the game file beside the executable with Game.SaveGameFile, and on failure shows chHelp and returns false. LoadGame reads that file, shows a message when there is no saved game, and otherwise passes the returned changes to ShowChanges. The notes are not part of this. I do not want to change the saved-game format: older builds and existing .sav files should keep working. So the notes go in a separate companion file whose path is derived from the .sav path through a helper, NotesPathFor. Both sides then use the same name.

I compute the .sav path once and reuse it. The notes file is written only after the game file is written successfully. Its result is ignored: a missing companion only means no notes on the next Load. On Load I read notes only when the outcome is loLoaded. Any changes from that read are ORed into loaded.Changes, which therefore stops being const, so that chNotes causes the board to redraw. A test should check that notes survive a save/load round trip, that a .sav file with no companion loads with no notes, and that nothing is read when no game file exists.